When I change the number of pools in the tournament's basic data and save, the main window drops me back to pool 1 whenever the count changed. That happens even when the pool I was working in still exists. The current pool should stay selected as long as it still exists, and the pool lists should be refilled to match the new count. Only when the current pool is removed should it go back to pool 1.

After Tdata saves, the handler connected to Tdata::lagret in visGrunndata does two things outside cup mode. It calls h.turneringApnet() if the pool combo's count differs from s.AntallPuljer or if s.AktivPulje is greater than s.AntallPuljer. Otherwise it calls h.fyllPuljelister(). Reopening the tournament probably resets AktivPulje to 1, so any change in the count sends the user back to pool 1. The count check is the cause. fyllPuljelister is the path that rebuilds the lists, so it already copes with a count that differs. I drop the count check and keep only s.AktivPulje > s.AntallPuljer. In that case the current pool is gone, and reopening the tournament is the sensible reset. I still need to confirm that fyllPuljelister restores the combo's current index to AktivPulje after refilling, not to 0.

The test needs a tournament with three pools and pool 2 selected. It then sets the number of pools through T_A_Puljer and saves with Command1, using three rows. Going up to 5 keeps pool 2. Going down to 2 keeps pool 2, which is the boundary where AktivPulje equals AntallPuljer. Going down to 1 falls back to pool 1. For each row the test checks gCombo1's count, state.AktivPulje and the combo's currentIndex, which should be AktivPulje minus one. That confirms the list, the state and the view agree.